The GUI tests can only open the main window directly, so nothing checks a whole program start. I want tests that run the full start against the test folder. They should cover the optional login at start, where a cancelled login ends the program, and a quit request asking to save.

Today the fixture builds a CPQ47APPDlg on its own database and calls Start, which skips everything CPQ47App::Run does first. A real start probably takes its data folder from the "Settings/AppData" key in QSettings, under the company and app names from CAppValues. It also probably stops for the disclaimer unless the stored version matches W32ProductVersion. Either would send a Run-based test to the wrong folder or leave it stuck on a prompt. So I'm adding a fixture helper that points AppData at m_dir.Path() with a trailing slash, matching how the tests open CQ47Database, and records this version through CW32Settings::SetVersion. I'm keeping it as an opt-in helper rather than putting it in SetUp, so the existing window-only tests keep their current path. I still need to check that these settings writes stay inside the fixture's isolated settings and don't touch a real profile.

Start is becoming bool. The fixture's existing call ignores the result, so it still compiles. The new tests should pin three login cases. With no login asked for, Run returns GUI_OK and shows no login dialog. A cancelled login returns GUI_NOT_STARTED. A successful login sets the window title to include the user's name and ID. A quit request should ask to save and close, unless the answer is Cancel.